Several test and fuzz sources no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and short bodies are broken up where the style wants them on one line. I want these files to pass a formatter check without any change in behaviour.

In this test-server header, the mssx_test_server constructor builds its temporary folder path in a single line that runs past the column limit. Also, <unistd.h> sits after the standard headers, but the formatter's include ordering puts it first. Nothing here is a logic problem. The formatter probably sorts angle-bracket headers case-sensitively, or in some other fixed order, that places unistd.h before the C++ headers. Its rule is to break a long assignment after the '=' and keep the right-hand side whole where it then fits.

I would run the formatter rather than edit by hand, so that the result matches what a CI check produces. The same pass touches the fuzz target, the ui_box, type_files and TDS/OCI tests. No test needs to change, because behaviour is untouched. The only real check is that the formatter reports nothing left to change and that everything still compiles and passes.